After Enter is pressed in a text field, the window keeps redrawing for a few extra frames before it goes idle. The render loop should keep drawing only while a text field actually holds the keyboard, so the caret blinks then. Once Enter releases the field, the loop should sleep on that same frame. Idle frames waste CPU and battery.

The loop decides whether to keep drawing from LoopBusyNow, which looks at things like statusTime and windowChrome.animating. For text input it probably relies on the UI library's own "wants text input" signal, and that value comes from an earlier frame. So after Enter releases the field, the signal still says the keyboard is in use for a frame or more, and the loop keeps drawing. I want the busy check to read which item owns the keyboard at the end of the current frame. The lagging IO flag would only work with an added grace period, and a grace period would still draw frames for nothing. Because the check reads the live owner, the first focused frame also counts as busy. That caret frame is the only reason to draw at all.

The test needs to cover the whole cycle with a real InputText. Focus is requested with SetKeyboardFocusHere, so the field only takes the keyboard on the next frame. In a quiet state with no status and no chrome animation, the loop sleeps before focus. It stays busy on the two frames after focus. It goes idle on the very frame Enter is held, and stays idle after Enter is released.